Every statement handed to the T-SQL adapter is tokenized and fully rewritten, even the many with nothing to change. That costs time on each query. Plain statements should pass through untouched and faster. The result must never differ from what the full adaptation would produce.

Today `DeclaredDateColumns` only answers `isDate` for one table. It caches each table's lower-cased date columns in `tables_`, and `clear()` empties that cache after schema changes. A quick scan that sees no table context can skip the adapter for a statement with a literal only if no name in the statement could be a date column anywhere. So I give the class a `mayBeDate(column)` override backed by a lazily built union, an `std::optional<QSet<QString>>` named `anyTable_`. It is filled by listing every table and view in `sqlite_schema` and `sqlite_temp_schema` and running each through `isDate`. That way it agrees with `isDate` by construction, rather than reading declared types a second way.

`clear()` must reset `anyTable_` too, or a new date column would be missed. If the schema query fails to prepare or finalize, I answer true. With no database I answer false, as `isDate` does. A test should add a date column after the union is built, then check it is seen again once `clear()` runs.